The metropolis_bootstrap program does all its work on one thread, so large runs leave the other cores idle. Users want to split the bootstrap across several threads with a `--threads` option. The default should be one thread per core the process may use. The option must not change the output: for a given seed, row count and updates per sample, the table has to be byte-for-byte the same whatever thread count is chosen, and `--help` should list the option.

Today the shared option parser knows four suite options: seed, rows, updates-per-sample and output. The help test checks each program's `--help` against exactly that list through `has_option`. I am adding threads as a fifth suite option, validated as a whole number from 1 to `max_threads`. Its help text promises one thread per usable core by default and the same table for every T. The help test's option list has to grow to match, so that programs declaring threads advertise it and programs that don't, don't.

The real promise to pin down is determinism. Each thread takes a share of the bootstrap's rows and has to draw from its own, fixed place in the random stream. Seeding each thread independently would tie the table to the thread count. A new test runs metropolis_bootstrap with `--rows 150 --updates-per-sample 3 --seed 4` under thread counts 1, 2, 3 and 200, each writing its own file in a fresh folder. It asserts a zero exit and identical file contents. The 3 makes 150 rows split evenly, 50 to a thread. The 200 exceeds the row count, so some threads get no rows, an edge case that must neither crash nor shift the stream. The work splitting itself is in the bootstrap code, which still needs a look.